The exchange rates live in too many places that are kept in step by hand: the rows on the "Курс" tab, each board, the stored rate table and the second monitor's window. An edit on the tab is pushed to the boards and the whole table is rebuilt from the editor rows. The second monitor writes back through a callback, and the network board reads straight from a frame. These paths can drift apart. The rates should have one owner that the editor, every board, the network board and the stored table all follow, so that a change made anywhere shows up everywhere.

Today `buildRatesTab` builds eight `TFrame1corvane` rows straight onto a plain `TabKurs` widget and wires each `Modify` signal and the tab order. `FormCreate` then collects the rows into `EditorRows` by tag. `LoadRateTable` fills them through a lambda. `Modify` does a lot: it finds the row from the field's parent chain, checks the window, the tag range and `hasRowLabels`, calls `showRow` on every board, and then rebuilds a `RateSlots` table from all editor rows to write it into `programSettings()`. `TFormMon2` gets a callback into `writeEditorRow`, and `WebBoard` gets only the frame and its run label. So the rates are held in the editor widgets, and everything else is copied from them.

The fix is to let `BoardContent` own the rates, with one instance made in the `TForm1` constructor and exposed through `content()`. The rate editor becomes its own tab class that builds the rows, follows the content and commits edits into it. That leaves `Modify` with only the `settingsLoaded()` guard and a hand-off to `commitEdit`. I keep `EditorRows` filled from the tab's rows, because other code probably still indexes it. The tab order that the loop set up probably has to move into the new tab. I could instead keep the editor as the source and add more callbacks, but that is the pattern that already needs a separate callback for the second monitor, so I drop it. `writeEditorRow` goes, and `TFormMon2` and `WebBoard` take the content by reference.

Loading needs care. The stored table is parsed into the content with `loadRateTable`, and only after that do the tab and `FrameCorvane1` start following it. The `ratesChanged` connection that writes `rateTableText()` back into the settings is made after `setSettingsLoaded()`, so a table that was just read is not written straight back. After that, any change from the editor, the second monitor or elsewhere updates the stored text in one place, and `Modify` no longer has to assemble it.

`BoardContent` needs to know which slots have actually been set. Until a slot is set, its default row should not count as shown. I track an on-board flag per slot. `boardRates` returns empty rows for slots that were never set, and `shownRates` reads from `boardRates`. `isOnBoard` answers for one slot. In `setRateSlot`, an equal value is skipped only if the slot is already on board. Otherwise the first set would be silently dropped when it matches the default. The reported `before` value is an empty row for a slot that was never on board. `setRateSlots` does the same for the whole table: it skips only when the values match and every slot is on board, reports `boardRates()` as the old table, and marks every slot on board.

There are edge cases in the checks I remove from `Modify`. The window check, the tag bounds and the `hasRowLabels` test either have to live in `commitEdit` and the board's follower, or have to be truly unneeded. I still need to confirm this, especially for rows inside the second monitor's window, which used to be rejected by the `window() != this` test. The rate-table reading path in `TFrameCorvane` and the constructors of `TFormMon2` and `WebBoard` also have to change to match.

Tests should cover several things. An edit on the tab reaches the content, the main board and the stored table text. Loading a table does not cause a write back. A first `setRateSlot` with a default row on fresh content still emits `rateSlotChanged` with an empty `before`. After a partial set, `setRateSlots` reports only the on-board rows as `before`. `shownRates` ignores slots that were never set. A rate changed from the second monitor shows up in the editor rows.